The Postgres function check lets writing calls through. When a function name the server's catalogue lacks follows an ordinary word, as in `'x' LIKE no_such()`, `VARIADIC no_such()` or `FETCH FIRST no_such() ROWS ONLY`, or when the call is followed by `) AS`, as in `SELECT no_such(1) AS x`, it is taken for an alias or a type modifier and skipped. Such calls should count as writing. A table-sample method such as `TABLESAMPLE SYSTEM (100)` should not be judged as a call, though its arguments should be. The connector should also learn every function name a text calls, not only the unknown ones.

Today `pg_not_a_call` is generous. It treats a name chain followed by "(" as a non-call whenever the token before it is AS, "::", ")", a quoted name, or any word outside `pg_syntax_words()`. It also does so whenever the closing paren is followed by AS. `pg_calls` asks it only for names the catalogue lacks, and a name it excuses is never reported. So `LIKE no_such()`, `ILIKE`, `SIMILAR TO`, `VARIADIC`, `FETCH FIRST` and any `f(1) AS x` slip through, because those words are not in the syntax set or the trailing AS looks like a CTE or an alias. That is the hole: an unknown name should count as writing unless the grammar truly allows no call there.

I want to turn the rule around. Instead of excusing everything after "some word", I will list the places where a name followed by "(" cannot be a call. The first is a CTE's column list, which needs `) AS (`, `) AS MATERIALIZED` or `) AS NOT`, not a bare AS. The others are the name right after AS, "::", ")", COPY or a quoted name; an alias after `WITH ORDINALITY`; and an alias or column definition sitting right after a relation's or column's name. For the last, the word before the name must be an unreserved word, and the token before that word must be FROM, JOIN, ONLY, COLUMNS, a comma, "(" or ".". Deciding what is "unreserved" needs a separate set, `pg_reserved_words()`, holding the server's reserved words plus the type and function name keywords. `pg_syntax_words()` answers a different question, whether the name itself is syntax, so it stays. I add MATERIALIZED to it so `AS MATERIALIZED (` is not read as a call either. A blocklist of bad predecessors would be shorter but would leak again the next time a keyword is missed. The positive list fails safe, because an unexpected spot counts as writing.

Table-sample methods are functions in pg_proc, volatile ones, so `TABLESAMPLE SYSTEM (100)` would be judged as writing. I skip the name when the token before it is TABLESAMPLE. I put that test before the certainty check and the catalogue lookup, and I guard it with `start > 0` so that position zero never reads the name itself. The loop then goes on to the arguments, so `TABLESAMPLE SYSTEM (lo_create(0))` and a `REPEATABLE (bump())` are still judged. A plain `SELECT system(1)` stays a call.

The out-parameter changes meaning. It now collects every certain function name the text calls, deduplicated, instead of only the missing ones. I fill it before the catalogue lookup, so known names are included too, and I drop the old comment about reading again. The connector side probably re-reads those names for every text judged; the old fallback comment and the limit on names read again go away there. The catalogue also now carries each function's extension, and the signatures of `assess_pg` and `assess_pg_run` take `called` in place of `missing`. I still need to check every other caller of those two.

As for edge cases: `FROM s.t x(a)` works through the "." case. A column definition such as `(a numeric(3)` or `, b varchar(10)` works through "(" and ",". `AS t(k int, a text)` after an xpath_table call works through AS. A reserved word other than AS before the name, like LIKE or IN, leaves it a call unless `) AS (`, `) AS MATERIALIZED` or `) AS NOT` follows. An unreadable name after TABLESAMPLE is skipped rather than flagged, which is fine because it is a method.

Tests should pin `LIKE`, `NOT ILIKE`, `SIMILAR TO`, `FETCH FIRST`, `VARIADIC`, `no_such(1) AS x` and `no_such(1) AS x(a)` as writing. They should pin the table-sample cases, with method skipped and arguments judged, along with `SELECT system(1)` as writing. They should also show that aliases, CTE column lists with and without MATERIALIZED, type modifiers and COPY column lists are still not counted as calls.